Two camera-window tests that run against the simulated lab check that a zone state stays put over a run of frames, and each one spells out the same frame-counting loop by hand. Only the frame count and the condition differ. The copies make the tests harder to read, and a third test of this kind would mean a third copy. I want one shared way to say "over the next N frames, this condition held on every one", used by both tests. A timeout should still read as a failure, not as a pass.

Today the inverted-image test and the cut-offs-miss test each record `w.Model().FrameCount()` as a starting point. They then call `ORV::Test::ProcessEventsUntil` with a lambda. Each time the frame count has moved past `from + frames`, the lambda bumps `frames` and adds one to `steady` if the state check holds. It stops once `frames` reaches 20 in one test and 30 in the other. An `ASSERT_TRUE` wraps the wait, and `EXPECT_EQ(steady, frames)` follows it. The only real differences are the count and the predicate: `state() == 7` in one, and both zones at 6 in the other.

I plan to move this into a free function next to the other helpers near `WindowWithZone`. It takes the window, the number of frames, and the predicate, and returns how many of those frames the predicate held on. Each test then becomes a single line: `EXPECT_EQ` comparing the result with the frame count. I'll take the predicate as a `const std::function<bool()>&`, which needs `<functional>`. A template parameter would also work, but this only runs once per delivered frame inside an event-pumping wait, so the indirection costs nothing that matters. A plain signature also reads better in a test file.

The awkward part is the timeout. The old code used `ASSERT_TRUE`, so a stalled camera ended the test before the steady-count comparison. A helper that returns an int cannot assert on the caller's behalf in a useful way. So when `ProcessEventsUntil` gives up, I'll return -1. That can never equal a positive frame count, so the `EXPECT_EQ` fails and the message shows -1, which I can tell apart from "frames came but the state wandered". The behaviour does shift slightly: the failure is now non-fatal. The test goes on to check the advice label and panel note, and in the inverted case it may save a render. Those follow-on checks will probably just fail too, which seems acceptable for a test that has already failed.

I'll keep the counting exactly as it is. `seen` advances by at most one per poll, even if the frame counter jumped by several, and the predicate is read on whatever state the window holds at that poll. That matches what both tests measured before, so their meaning does not change. The predicate is called only when a new frame is counted, never on idle polls. I'll also keep the `std::uint64_t` cast on `seen` so the comparison against `FrameCount()` stays unsigned.

Nothing else has to change apart from the include. The existing tests are the check for the helper itself. With a working camera they should still pass with 20 and 30, and if the steady state ever breaks, the reported number should be the count of frames that held, not a bare true or false.